When a project file copied over from Windows is opened, it is refused with only "the file is not an SQLite database". Such files are Access (Jet) databases. The refusal should say so and state that the file has to be converted first, so the user knows what to do next.

Right now checkDatabaseFile reads the header. If the first 16 bytes are not "SQLite format 3", it refuses with one generic reason. A Jet/Access file from Windows lands on that same branch. The user cannot tell a corrupt or foreign file apart from one that only needs converting. Registration and the project check already start to treat Jet files as their own case. This low-level refusal should say the same.

The SQLite header test stays as the gate, and only the refusal message changes, so nothing that passes today is affected. Inside the mismatch branch I ask jetFormatOf(path) whether the file is a Jet database. If it is, I refuse with jetFormatName in the text, "(Access) database from Windows" and "which has to be converted first". Otherwise the old message stays. I assume refuse throws; I should confirm that, so the generic line is never reached after the Jet one. jetFormatOf reopens the file by path. A file too short for a Jet header should probably come back as None, and that needs a check. A test should pin this down with a 4096-byte buffer that has "Standard Jet DB" at offset 4: it should get the Jet wording, and an empty or plain-text file should still get the old text.